When a search matches only a few orders spread across the whole table, such as a serial number, showing its page is slow. The count has already gone through the table slice by slice and met every matching row. Reading the page then goes through those same slices again, because the matches sit far apart.

The page of such a search should instead come straight from the rows the count found, whether the list is oldest or newest first. The rows shown and the totals must be exactly what a plain scan gives.

Today each slice of a count runs `slice_sql_`, or `undated_sql_` for the undated part. Both are built from `counted_columns`, so they return only `count(*)` and the summed totals. The count learns how many rows each slice holds, but not which rows they are. For a page, `rows_range` can only tell the caller which ID ranges of slices to read, and the page is then read in pieces over those ranges. When the few matches of a search are spread over the whole table, the page's ranges cover nearly all of it, so the table is read a second time just to fetch a few dozen rows.

My plan is for the count to note the IDs of its first rows while it reads them. I will give `counted_columns` an option to append `group_concat(ID)`, and build a noting twin of each slice statement from the same where clause: `noting_sql_` and `undated_noting_sql_`. I don't want every slice to pay for the concatenation. A slice uses the noting statement only when all of these hold: the count is not a recount, every row counted so far has been noted (`noted_ids_.size() == count_`), and `count_` is still below `noted_rows_`. That keeps the noted list a gap-free prefix of the count.

`noted_rows_` starts at `kNotedRows` (1000, roughly two pages) in `begin_count`. `rows_range` raises it to `offset + rows` so that pages actually asked for are covered too. `stop` clears the list and resets the limit.

`group_concat` gives no order I can rely on. So for each slice I parse the list, sort it, and reverse it when `descending_`, which matches how slices are appended in count order. A slice that is cut returns before `add_slice`, so it notes nothing. Its narrower retry notes instead, and the prefix stays intact.

A new `page_ids` answers with the page's IDs, or with nothing. It returns nothing when a test page time is set (`g_page_cut_ms >= 0`), when the table or condition differs, for a grouped count, during a recount, when the database state has changed, or when the offset or row count is bad. If every counted row is noted, any page can be served. Otherwise the page must lie within the noted rows. When the asked order matches the counted order, the page is taken from the front, and `complete` is true once the count is final or the noted rows reach the page's end. When the order is reversed, the page can only be taken from the back, and only once the count is final with every row noted.

A helper, `read_rows_by_ids`, then fetches the caller's columns with a single `ID in (...)` query and puts the results back in the given order through a hash. It skips any ID that has no row, and on a failed step it takes the connection's error.

The header needs the `PageIds` struct and its documentation. The note on `set_page_cut_ms` should say that setting it makes every page read in pieces and never by noted IDs. The list model probably still has to be wired to call `page_ids` before it falls back to reading in pieces, and that needs a look.

A test should mark about one order in 97 with a serial-like text and search for it, once oldest first and once newest first. It should count to the end and check three things: the shown IDs equal the scan (reversed when newest first), the totals equal the plain totals, and `page_pieces_read` has not moved.